The source doesn't follow the project's formatting style. Hand-aligned trailing comments and hand-wrapped continuation lines leave reformatting noise in every later change. Bring the code in line with the formatter output so that a formatting run leaves it untouched and diffs show only real edits.

In the AppSettings struct, the trailing comments on the boolean members (engInfo, remark, hideTgr, swNames, autoLoadLast, versionGet, grfInfo) are padded with extra spaces so they line up in a column. The formatter's current configuration probably doesn't align trailing comments and wants a single space before the double slash. So these lines get rewritten every time someone formats the file. The connectionType line already has one space, so it stays as it is. Only whitespace moves. Defaults, types and comment text stay the same.

This is one part of a project-wide pass. The tests and the command-line tool also need their includes sorted, with platform/program_identity.h moved into alphabetical order. Their long lines get wrapped, and continuation arguments, lambdas and string literals get re-indented to the formatter's style. I'm not hand-tuning individual files, because that would just drift again. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatting check should report no changes.